Incoming packet reading today handles only the classic scheme: the first cipher block is decrypted to learn the length, then the MAC is checked over the plaintext. This leaves out authenticated ciphers and encrypt-then-MAC, where the length travels apart from the encrypted body and must be used before anything is decrypted. Strict key exchange (sequence numbers restart at zero) and delayed compression (compression starts after authentication) also need support on the receive side. The reader should accept all of these while keeping its current checks on length and padding.

The reader currently computes a BlockSize from the cipher, reads that much, decrypts it, and takes the length and padding byte from the plaintext. It checks that length plus four is a multiple of the block. The rest is read along with MAC bytes equal to macBytes, and the MAC is verified. None of this works when the length is sent apart. Under an AEAD cipher the length has to be opened with the sequence number. Under encrypt-then-MAC it is in the clear and the body stays encrypted until the MAC verifies. In both cases the padding byte cannot be read at header time.

So for the first read I take either the four length bytes or the framing block, depending on LengthApart. I get the length from the AEAD's OpenLength or from the plain bytes. When the length is apart, the alignment check covers the length alone and excludes the four length bytes, and a minimum of padding plus one is required. The padding check moves into its own CheckPadding, which runs at header time only in the classic case and later otherwise. I store the length in length_ so FinishPacket does not re-read a field that may be encrypted. The trailer size comes from TrailerBytes, not from the MAC alone. The block-size logic moves to shared helpers that the writer also uses, so I drop the private BlockSize.

ResetSequence lets the transport restart numbering at NEWKEYS under strict key exchange. compressionStarted_ gates delayed decompression across later rekeys. Tests should pin down a few things. A length field that is apart and misaligned must be rejected. Bad padding must be detected only after the tag verifies. A sequence reset must make the next packet number 0.